There is no way to reverse ("stornare") a registration of the live archive from the lombrivo command line. Today it can only be done with the Storno button in Rilevo. I want a lombrivo storno command that does the same thing from a terminal. It should run the viewer's own checks, ask the same confirmation question (which can be skipped), and return an exit code of 1 when the reversal is refused or not confirmed, so scripts can rely on it.

The command table in this file lists the lombrivo subcommands, each with a name, a usage line, help text and a handler. I am adding a "storno" entry that points to a new stornoCommand. I don't want to reimplement the reversal. The command should drive TDmRilevo::StornaRegistrazione through a RilevoView that has no window. That view takes its operating desk from CassaOperativa in the agency header. The message boxes are routed to the terminal, so the same checks and the same question apply. Those checks cover a registration that is already reversed, a registration that is itself a reversal, and Riporto Saldi. To let the command report which registration it wrote, the data module will remember that key in a new UltimoStorno, set after the transaction commits.

The help text needs to say that the reversal is written on the operating desk, using that desk's number and working date. It should also say that cheques and securities are removed, Coge rows are reversed or deleted, and the desk counter advances. The text lists --cassa, --numero and --data (GG/MM/AAAA), plus --si to skip the question. The tests should cover four things: answering "n" exits 1 and prints the prompt, a confirmed reversal advances NumRegCassa1, repeat refusals exit 1, and two desks reversing at the same time.